The many-operators test's operator programs time every registration attempt and write the milliseconds into their logs. The test then prints a median and 95th-percentile summary. These timings are noise in a correctness test: they vary from machine to machine and nothing checks them. They also complicate both the log format and its parser. Drop per-attempt timing and keep only the outcome of each attempt.

Right now each operator process starts a QElapsedTimer before a registration. After the attempt it writes "T <outcome> <milliseconds>", and when listing the orders fails it writes "T failed 0". tst_ManyOperators reads every operator-N.log. It accepts a T line only when it has exactly three parts, counts the outcome, and appends the time to a list. A local percentile helper sorts that list so the test can print a qInfo line with registration counts and the median and 95th-percentile times. None of this feeds an assertion. The invariants that matter come from the W lines and the order chains checked against the database.

I'm removing the timing end to end rather than only hiding the printout. Keeping a number no one reads would leave the log format carrying dead data. The writer stops emitting the field on both paths: the normal outcome line and the early "T failed" after a DbError. The header comment describing the log format changes to match. The reader requires T lines with exactly two parts. Anything else, including an old three-part line, fails with "unreadable log line", so writer and reader must change together. The outcomes map is still filled. The percentile helper, the times list and the summary print go away. A test run should still parse every operator log cleanly and pass the chain checks.